The face loader and the window screenshot capture each fill out the same top-down 32-bit BITMAPINFO field by field. The two copies can drift apart, and a mistake in one would go unnoticed. Both should describe their pixel buffers from one shared definition.

Win32FaceResources::LoadFace reads a bitmap's BITMAP header. It then builds a BITMAPINFO by hand: biSize, the width, the height negated so rows run top-down like the model's, one plane, 32 bits per pixel and BI_RGB. Only after that does it call GetDIBits into a DWORD vector. Capture does the same thing with the client rectangle's width and height. The code is duplicated, and the sign flip on the height is exactly the kind of detail that gets lost when it is copied again.

I'll add a helper, TopDown32BitInfo(width, height), to the GDI canvas header, which probably already deals with 32-bit DIBs. It returns the filled struct by value, and both call sites include that header and use it. Returning by value keeps the local initialization as simple as before. The helper has to negate the height itself, because callers pass positive dimensions. The existing guard against non-positive sizes in LoadFace stays where it is. A test should check that the returned header has a negative height, 32 bits per pixel, BI_RGB and the correct biSize.